The end-to-end golden test checks each expected output by its own special case: stdout, stderr, status, viewer log and created files are each read, defaulted and compared separately. Any other file put under a case's attendu folder, such as a misspelt stream name, is silently ignored. Regeneration repeats the same special cases. I want one rule: every file under attendu is expected output, an absent standard file means its usual default, and anything produced that is not expected is reported. Regeneration should write only what differs from those defaults, so a golden stays small and exact.

Today the test copies a case's entree files one by one into a temporary folder, runs the program and gathers the names of the files it created. It then makes five separate checks. The status is parsed from attendu/statut, defaulting to "0". stdout, stderr and the viewer log are each read through LireSiPresent with an empty default. The created files are compared as two name sets, followed by a byte comparison of the names both sides share. The regeneration branch repeats this logic in its own way. It writes stdout always, stderr and visualiseur only when they are non-empty, statut only when it is non-zero, and copies the created files under fichiers. Because attendu is only read by fixed names, a stray or misspelt file there is never looked at, and the two branches can drift apart.

I'll model both sides as the same thing: a map from relative name to bytes. A single reader walks a folder recursively, skips the .svg pictures that have their own tests, and returns an empty map when the folder is absent, using the error_code overload rather than an exists check. The expected tree is what is read from attendu, with defaults filled in only where a name is missing: empty stdout, stderr and visualiseur, and "0\n" for statut. The obtained tree holds the two streams, the status, the joined viewer lines, and each newly created file under a "fichiers/" prefix. Comparison then becomes symmetric. Every expected name must be present in the obtained tree with equal bytes, and every obtained name must be expected. This means an unknown file in attendu fails with "was not created" instead of passing unnoticed.

I'd rather not keep per-field EXPECTs. Each one encodes its own default and its own notion of absence, which is exactly what allowed files to be ignored. For the status I still want some tolerance in how it is written, so I normalise the expected text through std::stoi and back with a trailing newline. A hand-written "3" without a newline still matches. A non-numeric statut will throw and fail the case, which I think is right. The viewer call count passed to essai::Lancer now comes from the expected visualiseur entry, which already carries its default.

Regeneration writes every obtained entry that differs from its default, plus stdout always. That keeps the old habit that a golden folder has at least stdout, and it still creates an empty fichiers folder. Since the same defaults table drives both writing and reading, a regenerated golden reads back exactly as what was produced.

Some smaller points. The entree folder is now copied whole with a recursive copy when it exists, and any failure throws and fails the case. The set of input names still comes from the same reader, so .svg inputs are excluded from "created" on both sides. stdin is read with essai::LireFichier directly. I still need to check that it yields an empty string for a missing file, since most cases have no stdin. The case list becomes a std::set, which sorts on its own, and the name sanitiser moves into a lambda, so I need <cctype> for isalnum and <map>, and <vector> is no longer used. The runner's rework for Windows keeps the same Lancer call shape, as far as this test depends on it.

To pin this down, I'd add a file with an unknown name under some attendu folder and confirm the case fails. I'd also regenerate a case with a non-zero status and output on stderr, then rerun it and confirm it passes. Finally, I'd confirm that a case whose attendu holds only stdout still passes with the defaults.